The end-to-end installer tests can only lay a product disc with the fixed install command and the standard "Typical" setup type. The harness also has no way to read what a message box says. That leaves failure paths untested: an install command that exits non-zero, a setup type the installer does not know, a damaged archive with no disc copy. We want product shapes that can carry a chosen install command and setup-type name, and scripts that can read the installer's boxes and answer them. Then tests can confirm that each failure is shown to the user and that nothing is left installed.

Right now LayProductDisc always writes kShellCommand to shell-command.txt. It parses the description and builds the product in a single chained condition, so nothing can be changed between those two steps. ProductShape is getting two new fields, shellCommand and typicalSetup, so I need to honour them here. For the command, I write shape.shellCommand when it is not empty and fall back to kShellCommand otherwise. Existing shapes keep the command that logs its places.

The setup type needs more care. I could put the name into the description text that Description(shape) produces, but wynpack only writes the setup types the installer knows. A name like "Standard" would probably not survive parsing. So I split the chain. I parse first and return false on failure. Then I set description.setupTypes[0].name to shape.typicalSetup, and only after that call BuildProduct. This assumes the parsed description always has at least one setup type; it probably does, but that still needs a look. A comment should explain that the rename stands for a product packed by other means.

For the scripts, ReadAndAnswer writes the lines to wait for a window with the given title for 60 seconds, read its text, press the key, and wait up to 60 seconds for it to go. The header gives its defaults. TextsRead collects the third field of every three-field "window-text" journal entry, in order. The tests should pin down the exact box text, that the text also appears on standard error, and that nothing is installed. They should also check that the command log holds "ran" and that a damaged archive is set aside as ".damaged".